A DICOM file whose header GDCM cannot make sense of, such as a CT slice with four extra bytes in its preamble, currently stops the program outright when its pixel bit depths are read. Such hostile files should instead be refused by name with the usual bit-depth error and produce no output.

In read_dicom_image I take bits allocated and bits stored from GDCM's pixel format one after the other, then reject anything that is not 8 or 16 bits allocated, or whose stored bits fall outside 1 to the allocated count. When GDCM cannot use a format, it marks it with 0 bits allocated but keeps the bits stored it had. Asking for those stored bits then stops the program, so the check that would have rejected the file is never reached. The fix is to read bits allocated first and only ask for bits stored when allocated is above 0. Otherwise I treat stored as 0. The existing condition then rejects the file by name with both values shown. Catching the failure after the call is not an option, because the program has already stopped by then.

For the test, I take pydicom's CT_small.dcm when it is present and insert four bytes at offset 4. That pushes the DICM marker out of place, and GDCM reads the format with 0 bits allocated. The test case expects the English message "pixels of these bit depths are not read [bits.dcm] (allocated 0, stored 0)" and no output file.